The source-vanishes test builds its own small JPEG that carries an Exif camera make, using a private helper in its anonymous namespace. Other tests will want the same kind of photo, a JPEG whose Exif block names the camera that took it. They should not each copy the hand-assembled TIFF and APP1 bytes. That fixture belongs with the shared test images so every test builds it the same way.

Right now `JpegWithMake()` in this test file saves `test::PhotoLike(90, 60)` as a quality-95 JPEG into a QBuffer. It then builds a minimal little-endian TIFF with one IFD0 entry: tag 0x010F Make, ASCII, with the count taken from the NUL-terminated name and the value at offset 26. It wraps that in an "Exif\0\0" APP1 segment with a big-endian length of body size plus 2, and splices it in right after the SOI marker. It hardcodes `kCameraName`. I'm moving it to the shared test support code as `CameraJpeg(const QByteArray& make)`, declared beside `DecodeFile` and `StoredOnItsSide` in the header. The make becomes a parameter, so a caller can choose which camera the file names. The byte layout stays exactly the same, so this test's expectations about the camera name don't shift.

Here `SetUp` writes `test::CameraJpeg(kCameraName)`. `kCameraName` stays, since the test probably still checks that name elsewhere, and the QBuffer include goes away. The support file gains QBuffer and the TestImages header for `PhotoLike`. One edge case carries over: the count is a single byte, and the value offset assumes the layout built here, so make strings stay short; that limit should be documented or kept in mind. After the move the test should still pass unchanged, which pins down that the shared helper produces the same file as before.